Tests of the live-mode loopback can't tell whether the gaps a receiver sees in remote audio are exactly the blocks its path lost. Today the path counts only network drops and late arrivals. I want a per-path accounting that test code can query by channel and user pair: blocks sent, dropped, late, played, concealed and lost. Every skipped block should count once.

Right now Path keeps two counters, dropped_ and late_, and exposes them through dropped() and late(). Nothing counts blocks sent, played, concealed or lost, so a test can't tie the steps in delivered rtp timestamps back to what the path did. pull() also sets Outcome::lost in several places: on the resync after kResyncAfter misses, when an Opus decode doesn't return a full 10 ms block, and when there is nothing to conceal. I'll route all of these through one lost() helper so the count can't drift from the outcome. The counters go into a single PathStats struct returned by stats(). That struct is what the public path_stats call needs anyway, so it's better than adding more accessors one by one.

Re-anchoring is the tricky part. When the schedule drops and pull() picks a new first slot, blocks older than next_ must not be played, because that would go back in time. Those blocks count as late. Any jump from next_ to the new first seq counts as lost. Both only apply once the path has been anchored before, so I'll add was_anchored_. The test should run random loss, bursts, and jitter with and without a buffer. It should check that delivered equals played and that the observed gaps never exceed lost. Lost may run ahead of the gaps only by a trailing run that hasn't shown as a gap yet.